File › Properties does nothing today. Choosing it opens no dialog, so a user cannot see or edit the network's scenario name, author or description, and cannot see when it was last modified. I want a Properties dialog that shows these values and saves edits only on OK. Cancel should discard them. OK with nothing edited should leave the document clean. A changed scenario name should show in the window caption. The description has to keep its line breaks both ways. Enter should add a new line in the description but confirm the dialog from the single-line fields.

Right now `frmNavigate::mnuFileProperties_Click` has an empty body, so the menu entry is dead. The network already holds everything the dialog needs: `ScenarioName()`, `Author()` as a text label, `Description`, `Version()`, and the dirty flag. Only the form that presents them and writes them back is missing. I'll build it the way the neighbouring About and Options dialogs are built. It takes the main window by reference. The menu handler creates it on the stack and runs `exec()` inside `trappedVoid` with the module name and handler name, the same as the other `_Click` handlers, so an exception is reported rather than escaping the event loop.

The description needs care. The network stores line breaks as `\r`, but a `QPlainTextEdit` works in `\n`. The dialog must convert on the way in so "first\rsecond" shows as two lines. It must convert back on OK so the stored text keeps `\r`. The version field shows the last-modified value under the "Last Modified" label. I treat it as display only, so typing in it must never reach the network. A test should check that the stored version is not the typed text.

Dirtiness is the main edge case. If OK wrote every field back and marked the document changed, just opening and confirming the dialog would prompt a save on exit. So I compare each edited value with the stored one and only assign and set dirty when something actually differs. Cancel writes nothing. The window caption is the knowledge base's name plus " - " and the scenario name when there is one. After a scenario name change the caption has to be refreshed. `documentCaption()` is private on the main window, so I'll make it public with a comment saying what it returns, and the dialog can rebuild the caption from it.

Keyboard behaviour matters because the dialog has a default OK button. In a multi-line edit, Return must insert a new line and not close the dialog. In the title line edit, Return should trigger OK. I also want the labels left-aligned, like the rest of the form.

The test pins all of this against the sample network. I set a `\r` description and a version, then clear dirty. The first dialog checks the label texts, that the author is "Kelvane examples", the version, the `\n` form of the description, and the left alignment of `Label4`. Clicking OK with no edits must leave the description, the dirty flag and the caption unchanged. The second dialog edits the version, presses Return in the description at the cursor start, sets the title to "Monday" and presses Return there. It checks that the dialog stays visible after the first Return and closes after the second. Afterwards the description is "\rfirst\rsecond", the version is unchanged, the document is dirty, and the caption ends in " - Monday". The third dialog changes the author and cancels, and the author must stay the same.